The GUI tests that drive station windows by touch are flaky. A touch on an edit is supposed to give it the focus and open the on-screen keyboard, but that only happens in the active window. On a busy machine the activation a window gets when it shows can arrive late. A combo box's popup that opens and closes over a window can also leave no window active at all. The login helper and the window-row tests then miss the keyboard. Tests should reliably make the target window active before touching or working it, or else report clearly that it never became active.

Right now `LoginAsEngineer` waits with `ProcessEventsUntil` for `QApplication::activeWindow()` to become the dialog and then clicks the password edit. Other tests, such as `TouchEdit` and the window-row walk in `WorkWindow`, just click and hope. Waiting is not enough. Nothing asks for activation again if the first request got lost, and after a popup closes, no window may be active. There is a worse case too. The window system hands focus only to a window that does not already hold it, and a window keeps that focus across hide/show or a change of frame. So Qt can still report `focusWindow()` as our window while `activeWindow()` stays wrong, and calling `activateWindow()` again changes nothing.

I want one shared `Activate` helper that loops. It returns true once the top-level window is the active one. If the focus window is already ours, it first moves focus to a tiny frameless tool `QWindow` of the test's own, the way a click elsewhere would, and then calls `activateWindow()` and lets the loop retry. I use a tool window rather than a real dialog so that nothing visible interferes. On top of that I add `Touch`, which activates the window and then clicks. Both helpers are `[[nodiscard]]` so callers must handle the failure.

`LoginAsEngineer` switches to `Touch` and keeps its "never became active" message. `TouchEdit` turns the touch into a checked step, and `WorkWindow` activates the window before its input and returns "never became active" when that fails. A test should show that the login helper still works after a combo's list has closed over the window, and that activation succeeds for a window that is reopened while it still holds focus.